Deciding whether to build the name index when packing a PPD currently costs a walk of the UI-constraint and order-dependency lists just to count them, which eats into the savings the index gives on large PPDs. Make the decision cheap while leaving the packed output unchanged.

Right now DoPackPpd calls LISTOBJ_Count on ppd->uiConstraints and ppd->orderDeps whenever dst is non-null. It compares the sum against kIndexedLookups to decide whether BuildNameIndex runs. LISTOBJ_Count probably walks each list. So on exactly the large PPDs where the index pays off, we first pay a full traversal only to decide to build it. The parser already keeps running counts, cUiConstraints and cOrderDeps, so I'll read those fields instead and leave a comment explaining why a walk is avoided. I'm not adding a cached count to LISTOBJ, because that would touch every list user.

The threshold, the dst check and the >= comparison stay as they are. Output must not depend on the choice: the index answers lookups exactly as the lists would. Still, the parser's counters need a look. Every path that appends to or drops from these lists, including error recovery and any post-parse pruning, has to keep them in sync, and PPDOBJs built outside the parser must start them at zero. A test should pack PPDs just below and at kIndexedLookups and check that the bytes are identical to a build with the index forced on or off. It should also assert that the counters equal LISTOBJ_Count after parsing.